When an opponent stands at the ball, a kick does not go where the play meant it to. A clearance, a shot or a kick up the field is turned by up to 90 degrees toward whatever gap the opponent's body leaves. The turned direction is then held across later ticks. This turning is to be withdrawn. Each clearance, shot and advance kick should again go in the direction its plan picks, and the play should stay simple and predictable. The tests written for the turning behaviour should go with it.

Right now three kick branches in `TeamPlay::takeBall` pass their intended direction through `freeDirection`, tagged with the plan. These are the clearance from `clearance(view, ball, 35)`, the shot from `shotDirection_`, and the advance toward `towards`. When the stretch from `kEscapeStart` to `kEscapeStart + kEscapeLength` ahead of the ball does not pass every opponent by `kEscapeRoom`, the kick is turned. The turn is at most 90 degrees, and the result is never more than `kEscapeWidest` degrees from straight up the field. On top of that, `shotAim` reports which aim index it picked, through an extra `int&` out-parameter. `takeBall` stores that index in `shotAimIndex_` next to `shotDirection_`, so an open aim can be kept while the goalkeeper moves.

I want to withdraw the whole mechanism, not tune it. The constant comment justifies it with match averages. Even so, a kick turned this far can probably send a shot or clearance well away from its target. Because the turned direction is held, the effect lasts past the moment the opponent steps off. The straightforward fix is to use the planned direction directly in all three branches. I could set `kEscapeRoom` to zero or narrow `kEscapeWidest`. That would leave unused machinery behind, along with plan-dependent state that is hard to reason about. Removing it is cleaner.

The shot path needs care. After the change, `shotAim` fills in only the direction and returns whether it found an open aim. `shotDirection_` is updated when the plan is not already `Plan::Shoot` or when an aim was found. That is the same condition as today, just without the index. The existing keep-the-shot behaviour therefore still holds. `ShotOnceChosenIsKeptWhenOpponentsCloseEveryLine` relies on it and stays. Inside `shotAim` the bookkeeping for `chosen` goes away. I need to check whether anything else reads `shotAimIndex_` or `kNoAim`. The header declarations of `freeDirection`, `shotAimIndex_` and the old `shotAim` signature need the same check. Any that become unused should go, so nothing dangles.

The test file loses `KickTurnsAwayFromAnOpponentStandingAtTheBall` and `KickKeepsItsTurnAndItsAimWhileTheyStayOpen`. Both assert exactly the behaviour being withdrawn. The first requires at least 0.15 m of room past the opponent and at most 100.01 degrees off straight. The second checks that a turned kick and a per-index aim are kept, and that a fresh shooter aims further left. The `roomOnTheWay` helper served only the first test and goes too. It was the only user of `std::clamp` I know of in this file, so `<algorithm>` can be dropped. I should confirm nothing else there needs it.

Edge cases to think through: an opponent directly in front of the ball now simply gets kicked into, which is the intended outcome. A clearance right at the goal line keeps the direction `clearance` computes and is no longer bent. The closeness shot, taken when `toGoal < kCloseShot * scale` even without an open aim, now goes at the bearing to the goal's middle, as its comment describes. The advance branch's `open` check, with `contested` and `clearLine`, still decides whether to kick at all. Only the turn is gone.

For tests, the remaining suite should still pin that a chosen shot direction survives opponents closing the lines. It should also pin that far-from-goal uncontested balls are kicked up the field. It may be worth adding one assertion that, with an opponent at the ball, a clearance or shot direction equals what the plan alone would give. That would make it plain the turning is gone.